The sign's sizes (columns 96–240, lines 10/16/20, rows 1–4) are spelled out separately in several places: the settings header's display lists, the explain and render option parsers, the GUI option checks and the test platform. These copies can drift apart. There should be one list of sizes that every part uses, so each part accepts the same sizes and its refusals name them the same way.

Today this settings header defines kColumnItems, kLineItems and kRowItems as string_view arrays. The settings file stores the index of the chosen item, not the number. Meanwhile the explain parser hard-codes 96, 120, 128, 144, 192, 240 together with its own "is not …" text. The render option parser keeps a separate map of int lists and message strings. The GUI side turns the list items into numbers and builds "1 to 4" or "a, b or c" by hand. If one of these is edited, the others silently disagree.

I'll move the three arrays into a small SignGeometry header. It will also hold IndexOfSize, which finds a number among the items, and SizesText, which gives the wording a refusal uses. This header then includes that one and keeps only a comment saying the file still stores the index. I keep the names, so code that indexes kColumnItems and friends should keep compiling, but that still needs a check. Rows change from a 1 to 4 range to a set of items, so SizesText has to produce "1 to 4" for a consecutive run and the "or" form otherwise. Tests should pin both message texts, refusal of a size like 100, acceptance of every listed size, and that the test platform's default is the first item of each list.